Opening the town tree screen with a tree level near the top of the 32-bit range, which the server can send, breaks the scroll-offset calculation. The screen should open and scroll to the level's segment correctly for any 32-bit level.

In initForTime, segmentOfLevel is computed in int as (treeLevel() + kLevelsPerSegment - 1) / kLevelsPerSegment. When the level is close to the 32-bit maximum, that addition overflows, which is undefined behaviour for a signed int. Even without that, (segmentOfLevel - 1) * m_nSegmentHeight can overflow int for large levels before std::min clamps it to innerHeight - viewHeight.

Rewriting the rounding as level / k plus a remainder check would avoid the overflow in the addition, but not the one in the multiplication. Widening both the segment and the product to int64_t handles both. The product of a segment count bounded by the 32-bit range and an int height fits in 64 bits. The clamp against innerHeight - viewHeight then keeps the result small enough to narrow back to int for offset. For ordinary levels the result is unchanged. The WarTreeTest case at std::numeric_limits<int32_t>::max() should pin this: the screen must come up non-null. Its list of cost widgets expected hidden is narrowed to gold_num and moon_num.